The command-line tool's help and option table lag behind what the tool does. `generate`, `register-sdk` and `register-hew` wait a while when another run is in progress, but users can neither set that limit nor turn waiting off. `generate` cannot be told to create or skip the CMake (MinGW-w64) project. The `--dry-run` plan legend also leaves out two things the plan can now say: that an edited `FILE.new` is backed up before being replaced, and that a file cannot be written and the run will stop there with status 1. Users need `--wait SECONDS` and `--cmake`/`--no-cmake`, and help that explains every plan word.

This file holds the declarative command-line tables. There is a `CliOption` array for each subcommand, a `CliCommandSpec` for each command with its usage line and description, and the `kPlanWords` legend that `--dry-run` help prints. Help text comes straight from these tables, so any option or plan word missing here is missing for the user as well. Right now `kGenerateOptions` runs from `--settings` through `--save` and then help. It has no CMake pair and no wait option. The two register commands accept only their required path options plus help.

The wait option has to appear on three commands with the same meaning: the longest number of seconds to wait for another run, 60 by default, where 0 means do not wait. I will define it once as `kWaitOption`, the same way `kSettingsOption` is shared, and place it before `kHelpOption` in each array. That keeps help ordered with `--wait SECONDS` just before `-h, --help`. `show` only reads, so it does not get the option. I am declaring it as `K::Text` bound to `&C::wait` and not as a numeric kind. The usage error for a value like `1.5` has to say that the value must be an integer from 0 to 999999, so the range check probably belongs where the text is converted, and that code still needs a look. The `wait` member also has to exist on the options struct `C`.

`--cmake` follows the existing `--vc`/`--hew` pattern: a `K::Pair` bound to `&C::projectCmake`. I am placing it after `--hew` and before `--sln` so help groups the project kinds together. The setting itself lives in `ProjectSettings`, which gains `projectCmake` and a flag recording whether the settings file had the item. The CLI has to carry the chosen value through to those settings, and that plumbing outside this file needs checking.

The usage lines for `register-sdk` and `register-hew` list their arguments explicitly, so they have to gain `[--wait SECONDS]`. The option is optional, so the brackets are needed, and the required-option lists stay the same. `generate` uses the generic "[オプション]..." usage, so its line does not change. Adding to the `register-sdk` literal pushes it past the formatter's width, so that initializer is reflowed, but its text stays the same apart from the usage string.

The plan legend gains two entries. The first is a second `backup` entry with the argument `FILE.new`, describing an edited `FILE.new` being kept as `FILE.new.orig` before it is replaced. It reuses the word `backup`, so help will show two `backup` rows with different arguments, and the existing "backup FILE" line keeps its meaning. The second is `error FILE: REASON`, for a file that cannot be written. The run stops there with status 1. The dry run must now report that status rather than planning the file as new and exiting with 0, and the legend says so explicitly.

Tests should pin several things. `generate --help` should contain `--cmake, --no-cmake`, `--wait SECONDS` and `error FILE: REASON` alongside the old entries. Both register commands should show the new usage line and list `--wait SECONDS`. `generate --wait 1.5` should give the two-line usage error and leave the prefix untouched. A dry run where a folder sits in place of `main.c` should print the error word and end with status 1.